The console's startup sets its organisation name, application name, window icon and Wayland desktop file name inline in its main function. Other entry points need the same identity, and keeping copies in sync is error-prone. I want one shared definition that every console entry uses.

Right now this main builds the QApplication and then sets the organisation name "Velmar", the application name "Ampdesk", the window icon from ProgramIcon(), and the desktop file name "com.velmar.ampdesk". That last one is what lets a Wayland desktop match the window to its entry and icon. This file is the console with the developer aids from AutoConnect.h and Screenshot.h, so there is probably at least one other main that repeats these calls. Any drift between the copies would show up as a different settings location or a missing taskbar icon.

I'll move the four calls into one function, ApplyConsoleIdentity, in a new ConsoleIdentity header. This main then calls it right after constructing QApplication. With that, the ProgramIcon include here is no longer needed. Order matters: the organisation and application names have to be set before anything reads QSettings, so the call stays ahead of DialogPrompts and MainDialog. Any other main that sets these values by hand should call the same function, which still needs a look. A test could construct the app, apply the identity, and check all four values.